Large bitmaps scaled with a linear sample are painted on one thread whenever the scale is not exact in 65536ths of a pixel. This includes the common case of the whole map stretched to fill a 4K window. Splitting these paints into bands of rows gives different pixels, so today they are simply not shared out. I want such paints spread across the parallel team. The output must depend only on the paint's geometry, never on the thread count, and must stay within a few levels of what Cairo gives for one paint, with no difference at all for the 4K map case.

Today `DrawBitmap` sends every paint through `PaintInBands`. That function accepts a pixel-for-pixel copy or a bilinear scaled paint and has Cairo paint each band of rows on the parallel team. It declines when an upload wait is set, and the test shows it also declines for a round clip and for a scale not exact in 65536ths. For those, Cairo paints once. The existing test pins that last case as "one paint".

The cause is Cairo's handling of the transform. It rounds the transform to 65536ths of a pixel, and how it rounds depends on the area being painted. A band starting at row 700 can therefore put a sample on the other side of a 128th compared with the same row in a whole-image paint. The only way to band such paints and still get identical pixels is to stop asking Cairo to do the sampling.

So I will sample the scaled rows myself, in a separate `PaintScaledLinear`. Each output row is computed the same way whichever thread takes it, so any number of threads gives the same pixels. I am not tempted to keep Cairo and adjust the band boundaries, because the rounding is Cairo's internal business and band edges cannot make it stable. The pixel copy has no such problem and keeps its banding, renamed `CopyInBands`. `DrawBitmap` tries the scaled path first, then the copy path, then the plain Cairo paint.

The new path must stay narrow enough that my sampler only has to match Cairo's simple cases. It requires:
- no upload wait;
- opacity of exactly 1;
- the OVER or SOURCE operator;
- a bilinear filter with PAD extend;
- a paint that is not a pixel copy;
- a destination rectangle on whole pixels;
- a clip made only of whole-pixel rectangles, which a new `WholePixelClip` reads from `cairo_copy_clip_rectangle_list`.

Anything else goes back to Cairo in one paint. That means fractional edges and half opacity, which banded before, now become single paints. Whether a paint takes this path depends only on its geometry, so the decision itself never varies with the thread count. The header needs the new declarations plus a forward typedef for `cairo_rectangle_t`. The source file needs the ScaleLinear include, and the comment on `kScaledPaintMinPixels` should describe the new meaning of that threshold.

In the existing banding test I will flip the case table. Fractional edges and half opacity both become "one paint". The odd scale becomes banded, using a destination of 2,121 to 2598,1419 so that its edges are whole pixels. Opacity there is full, as the new path requires. The test's opening comment will state the new conditions.

I also want a new test comparing my sampler with Cairo's on a 3840 by 2160 target. To force the Cairo path on the same geometry, I paint at an opacity one part in ten million below 1. That is less than a level from opaque but makes `dAlpha` differ from 1.0. The test asserts that exactly one banded paint happens per case, counted through `BandedBitmapPaints`. It then expects zero differing pixels for the 4K map, both laid over a translucent noise bitmap and copied in from an opaque one. A scale-down, a zoom into a fractional source rectangle, and a small bitmap stretched four times past its edges are allowed up to four levels, since noise pushes a neighbouring pixel's difference as high as 255. The last of these checks PAD extend at the borders.